A script can write any value into a game counter, such as a craft's or the ship's explosion step. The per-tick increments then overflow a 64-bit signed integer, which is undefined behaviour. These counters should stop at their maximum instead of wrapping, so that scripted runs stay well defined.

Today craftExplosions and shipDestruction advance explosionStep and shipExplosionStep with a plain "+ 1" on a Counter, which is int64_t. The existing comment says the counter runs on past 4 and never wraps back into 1 to 4. That holds in play, because nothing comes near the limit. But the simulation script can set a counter to any value, including INT64_MAX, and then the addition is signed overflow. The same pattern sits in explode and in Timer5_Timer's bannerGreen step of 10.

I'm adding one saturating helper, countUp, next to the Counter alias and calling it at every increment site. Resetting the counters or clamping after the add would change game behaviour or still overflow first. Saturating keeps the "runs on past 4 without effect" semantics, since INT64_MAX is never 1 to 4. The check compares c against INT64_MAX minus the step, so it works for a step of 1 and of 10. Tests should set each counter to INT64_MAX, or just below it, tick once, and check that the value stays INT64_MAX and no frame is shown.